Three end-to-end test fixtures each work out for themselves where the sample product "Larkspur Notes" lands in the Wine prefix: the product root under Program Files, its Notes destination, the Start-menu program folder, the desktop shortcut and the uninstall registry key. They also each clean those places up. The copies already differ slightly in detail and could drift further. The setup install-run fixture should get these places and their removal from one shared definition, so all the tests agree on where the sample lives and leave the prefix clean in the same way.

Today the install-run fixture defines kTitle, kUninstallKey and kShellFolders itself. In SetUp it reads ProgramFilesDir and the Programs and Desktop shell folders through RegistryValue32, with fallbacks, to build productRoot, destination, group and desktopLink. Its RemoveInstallation runs "rm -rf" through UnixPathOf on the root, the group and the link, then deletes the uninstall key. The uninstall fixture and the silent-install fixture repeat almost the same code. The uninstall one uses UnixPathOfDriveC. The silent one removes a vendor folder of its own instead of the product root, and also removes its run log.

I'll give the three fixtures one shared header. It holds the title and uninstall key as inline constants, a small struct with the four places, a function that reads them from the prefix, and a removal function. The removal takes an optional folder, so the silent test can pass its vendor directory. A base fixture class would be the other route, but the three derive from different bases (SetupWizardTest and SkinnedWindowTest), so free functions fit better. To avoid touching every use in the test bodies, each fixture keeps its old member names as const references into a SamplePlaces member. The member has to be declared before those references. Assigning a whole new struct in SetUp keeps the references valid, because they are bound to the member's fields. kTitle and kUninstallKey become references to the shared constants. kShellFolders probably has no other use in this file, but that needs a check. One more thing needs a look: whether the shared removal converts paths the same way UnixPathOf does here, since the uninstall test used UnixPathOfDriveC.

No new test is needed. The existing install-run tests should still find the installed files, the group, the link and the uninstall entry in the same places, and should leave none of them behind after TearDown.